The check for whether a process has semaphores for its command, message, signal and request queues touches those handles after releasing the process lock. This differs from every other use of the handles and can race with concurrent changes. The check should do all of its work while holding the lock.

Right now haveQueueSemaphores opens a ProcessFrame and, for each of the four queue kinds, calls queueOf to read the ring and save its id. The frame then goes out of scope, and only afterwards does it call queueSemaphore on each saved id. The comment gives the reason: a file operation shouldn't hold anyone up. But the semaphore handles are shared state, and everywhere else they are used under the lock. Making or opening them unlocked leaves room for another thread to create or close the same handle in the gap. The ids collected under the lock may also be stale by the time they are used.

The fix is to keep the frame for the whole function and, inside the same loop, call queueSemaphore(r.id) right after queueOf. The id array and the second pass go away. The early returns of false stay as they are: a failed frame, a missing queue or a failed semaphore. The cost is that any file work done while creating a semaphore now happens under the lock. I accept that for consistency. A test should check that the result is true when all four queues exist and that it returns false if any one is missing.